Reopening a campaign whose module map file was already read in this run does not read it again, so changes kept from before carry over. A file that once failed to load also stays refused for saving for the rest of the run, even after it is fixed. Each campaign open should read the file fresh, while a data reload keeps what the maps hold.

Today LoadModuleMapFile remembers the path it read in SFileState::readFrom and returns 0 when asked for the same path again. That guard exists so a data reload keeps what the maps hold, but it also skips a real reopen of the same campaign. Paths in SFileState::broken are refused by SaveModuleMapFile for the whole run, so a file that has been repaired stays locked. I would rather not reset readFrom on some close event. The LoadCampaignDatabase step already gets the reload's force flag in args.a, so the caller can tell an open from a reload. I will call LoadModuleMapFile only when that flag is 0 and remove readFrom. A load then erases its path from the broken set and clears the kept changes before reading. The header comment and ResetModuleMapFile need to change to match.

I also want to look at CModuleManager::Activate. It calls the loaded hook only when parts is set, and that probably skips some modules whose maps should get the kept changes back. Tests should pin down four things. Opening the same folder twice reads the file again. A broken file that is later fixed loads and can be saved. A forced reload leaves the maps and kept changes alone. ResetModuleMapFile clears the refusals.